The shell journey suites wait for the app in many places, and each wait carries its own hand-picked limit: ten seconds in most spots, five in a few, fifteen for launch. Nobody can say why one wait gets more room than another. A suite that stalls hangs for the longest of them before it reports, and a slow path hides behind the generous limit. I want every one of these waits to use the framework's standard limit, so behaviour is the same across the guide-frame, trap, input and agree suites. That keeps failures quick and makes any slowness show up.

Today the guide-frame suite waits in several ways, all with an explicit 10000 millisecond limit. The `guide` helper polls for a named child widget of the window that is visible. The first frame test waits three times until `numberOfSections()` on a table view turns positive. The slide test waits for `HuiYeInfoGuide` and for the page's x offset to reach 0. The header-fold test waits for `heldCount()`, a negative `contentOffset().y()`, the sections, and the offset returning to 0.0. The other suites do the same with 10000, 5000 and, for the launch in the input suite, 15000. None of these numbers is explained, and they do not follow from the work each wait covers.

I think a number was copied in whenever a wait felt slow, and the copies spread. The cost shows on failure. A wait that will never succeed sits for up to fifteen seconds before the suite moves on, and a path that has really got slow still passes because the limit is loose. The waits are on model state and widget geometry driven by the test server and `Scheduler`, so they do not need a large margin by their nature.

So I am dropping the explicit limit and using the plain `QTRY_VERIFY` and `QTRY_COMPARE` everywhere, in every suite together, so no stray limit is left behind. I considered raising all of them to one shared named constant. That would give the same uniformity, but it adds a knob that invites the same drift again, and the stock default is what the rest of the tests already use. The condition expressions stay exactly as they are. I also keep the immediately invoked lambdas around the waits inside helpers such as `guide`, `myMagazines` and the feed and list helpers. The macros return from the enclosing function on failure, and those helpers return a pointer, so they still need the lambda. The `QTest::currentTestFailed()` checks after `framesFirstRow` stay for the same reason.

The tricky cases are the waits that run in slow motion. In the slide test and the header-fold test, `Scheduler::instance().setTimeScale(5)` stretches the push and the header fold by five before the wait on the x offset or the content offset. Those waits now run under the default limit, so the stretched animation still has to finish inside it. I need to confirm that it does and not assume so. The same holds for the trap suite's wait on the dim layer and the tab bar with animations on; those used 5000 already, which is probably the same as the default. The input suite's launch wait loses the most headroom, and `didFinishLaunchingWithOptions` has to reach its stage within the default.

Nothing outside the test sources should need to change. If a wait turns out to need more time, the fix is to find out why it is slow, not to add the number back. I should also check that no shared harness header redefines the default, because that would change what "default" means here.

To pin it down, the guide-frame, trap, input and agree suites must pass in full with no explicit wait limits left. A test that is deliberately broken, such as a guide object name that never appears, should fail within the default wait rather than after ten seconds.